Wrapped captions that end with a line break are drawn off centre. The trailing break adds an empty line, so vertically centred text sits too high in its box. Captions should look centred whether or not they end with a break. Single-line text should stay unchanged.

Today Canvas::DrawText for a QString combines the alignment with either Qt::TextWordWrap or Qt::TextSingleLine and passes the text to QPainter::drawText unchanged. When wrapping, a caption that ends with "\n" makes Qt lay out an extra empty line. That line counts toward the block's height, so with vertical centring the real lines shift upward by about half a line. Captions in this code end their lines with a break, so this happens often. The std::string overload forwards to the QString one, so fixing it there covers both.

I only strip breaks in the wrap branch. In single-line mode the break is not laid out as a new line, so I leave that path as it is. I remove every trailing '\n', not just the last one, because several in a row would push the text even further off. Breaks inside the text stay, so deliberate blank lines between lines still show. A test should check that a wrapped caption ending in a break is painted centred, with its ink in the same place as without the break.